Closing the main window while a harvest is still running is not handled properly. Background workers can keep writing into the item table or calling the window after it is gone, and the saved state may be incomplete. Closing should stop the run cleanly, with a bounded wait.

Today TFrMain owns the ItemTable, the LinkList and the PageCache. It is not clear from the window class who owns a running harvest or how long it lives. FormDestroy only sets m_closing and calls saveState, so workers can still be touching the table while it is saved and after it is destroyed. The Button1Click and ComboBox1Change handlers and their connections are probably leftovers that a single harvest entry point makes unnecessary. The form still needs a look to confirm that Button1 and ComboBox1 have no other use. I will give the window a HarvestRun member built from *m_table and *this. Button6Click then starts a run on a copy of the link entries, so the user can keep editing the list.

For the lifetime I rely on member order rather than an explicit reset in the destructor. I declare m_harvest after m_table, m_links and m_pageCache, so it is initialised after the table it references and destroyed before it. Because that ordering is easy to break, I note it in a comment. On close, I set m_closing first and then ask the workers to stop, with a bounded wait, before saveState runs. That way the saved table is complete and no worker writes into it afterwards. A test should close the window during a run and check that the workers stop before the state is saved. It should also check that nothing touches the table or window after destruction, and that shutdown finishes even when a worker is slow to notice.